The application cannot really be used from the keyboard. In the main menu, Tab moves between the buttons in an order that does not match how they are laid out and used, and the same goes for the test windows. Pressing a focused button from the keyboard should behave like clicking it. Escape should leave a window just as the Keluar button does. The wanted outcome is that the menu and every test window can be worked through with Tab, Enter or Space, and Escape alone, without a mouse.

Right now the main menu wires each TombolTarvex button through window_.on with the "Click" event. TombolTarvex2 is the exception: it goes through onKeluar, which ends the runtime. Nothing runs when the menu loads, so focus order is whatever the form runtime happens to give. I am adding a shared keyboard helper for every window, so the menu will use onClick and setTabOrder from it. onClick is probably also where keyboard activation gets handled, so every window should route its buttons through it and not go straight to window_.on. Keeping that in one place means onKeluar in the navigation code can use it too, and the Keluar buttons then behave the same.

The tab order goes in an onLoad handler, not the constructor. The full test window creates its answer box anew on every load, and I want all windows to follow one pattern. The menu's order is 1, 3, 4, 6, 5, then 2 (exit) last. I think that matches the visual layout rather than the numbering, but I should confirm it against the form. A comment will note that the menu sets up nothing else on load. Escape is deliberately not added to the menu, because there Keluar ends the whole program. The application-level Escape mapping lists only the sub-windows.

Tests should check three things. First, Tab cycles through the menu buttons in exactly that sequence after load. Second, activating a focused button from the keyboard opens the same window a click would. Third, Escape on the menu does not end the runtime.